When a host hands the processor a saved state, a parameter value that is not a plain number gets through. Values such as "nan", "inf", "1e309", an empty string, "5.0dB", " 5" or "0x10" all do this. Processing instructions in the XML also get through. The result can be a NaN or garbage parameter, or a half-applied block. I want any such damaged block refused whole, so that every parameter keeps its current value. Unknown elements may still carry any text.

Right now setStateInformation parses the binary to XML and checks only the root tag. It then fills in any parameter the block doesn't name and calls replaceState. Nothing looks at what the value strings say. The parameter tree converts text into floats on its own terms, so "nan", an overflowing exponent or "5.0dB" probably becomes NaN, infinity or some partial number. A processing instruction in the raw data also passes without any check. Clamping after the fact won't work, because a NaN passes through most clamps. I'd rather screen before anything is applied and return early, which leaves the whole state untouched.

The check is strict. It accepts an optional sign, digits with an optional point (at least one digit on one side), and an optional exponent. It rejects whitespace, hex, doubled signs, a bare "." and values that overflow to infinity. It reads only the "value" of PARAM children whose id matches a real parameter, so I collect the parameter ids once and reuse that list for the fill-in loop. The processing-instruction check runs on the raw bytes before parsing. The tests restore blocks with OUT valid and TRIM damaged, and expect all three values to stay at their starting values. They confirm that a set of plain forms is accepted, that an Extra element holding "nan" doesn't block TRIM, and that a trailing "<?pi?>" refuses the block.